When a station keeps a PPI read waiting, the link's blocking wait should not hold up the host application's own events, such as its timers. The bounded-wait test should prove that a host timer falling due mid-call still fires. The wait's quick slices should also not be needlessly costly in the kernel.

The bounded-wait test checks that Read_area returns -2 within WaitBoundMs while the station only answers polls. It never checks whether the thread's own events get serviced during that time. The device's blocking wait is capped by QuickWaitMs at 2 ms. Such a short timed wait is below the kernel's clock tick, so the kernel reprograms its hardware timer at the start and end of each slice. That costs more than the slice's real work, and several times more in a virtual machine. I raise QuickWaitMs to 10 ms, which is still under one frame of a 60 Hz screen, and I update the comment to give that reason.

In the test, I arm a QTimer::singleShot for 100 ms before the call, to stand for a host's timer. After the call, I assert that it ran exactly once. That pins down that events still flow during the bounded wait. The existing elapsed-time and poll-count checks stay, so longer slices must not push the call past WaitBoundMs or cut the number of polls below minPolls.